For every sentence of eight bytes or more, `SentenceKinds::KindOf` reads the sentence's last eight bytes twice. It tests the same length condition twice and computes `LastBytes` once to pick the named patterns and again for `tail`. This runs for every sentence of every report, so the work should be done once.

The wanted outcome is that `KindOf` returns exactly the same `ProblemKind` for every input as it does now, without the repeated work. The code should also read as one clear step per concern.

Right now `KindOf` opens with a block guarded by `sentence.size() >= sizeof(uint64_t)`. That block computes `LastBytes(sentence)`, scans the `m_byLastBytes` slot for that value and points `named` at the matching ending's patterns. The next lines compute `asWords` from the very same condition, copy the first eight bytes into `head`, and call `LastBytes` again to fill `tail`. The value the slot lookup needs is therefore already in `tail`. The only problem is that the lookup runs before `tail` exists.

I'll move the slot scan into the `asWords` block, after `tail` is set, and key it on `tail`. I'd rather not keep a separate block that just caches the value, because it would repeat the length test and split one step across two places.

Behaviour should not move. For a sentence shorter than eight bytes, `named` still stays `kNone`, and the merge loop then walks only `m_others`. When several endings in a slot share the value, the loop still takes the last match, as it does now. In the constructor I'm only putting the braces of the `if`/`else` on the usual style, with no logic change. The parser in another file is getting a similar cleanup, so that a line's ordinariness is tested once per line. That is separate from this file.

A test should pin down `KindOf` results for a sentence of seven bytes, exactly eight bytes, and a longer one. It should cover sentences whose ending matches a words-ending pattern and sentences that fall through to `m_others`. It should also check that the merged order of the two lists is unchanged.